In `send_with_retry`, the two places where the retry policy gives up each build the "retries exhausted" outcome on their own. One is the branch that ends a held turn. The other is the `AttemptNext::GiveUp` case. Both log the same "Failed to execute the request after {} retries…" line and wrap the last error in `HttpRetriesExhaustedError`, and the code is copied in full each time. If either the log text or the error shape changes, the two sites can drift apart. I want one definition of what giving up after retries logs and returns, with the same observable behaviour at both sites.

Today both give-up sites do two things inline. They call NV_LOG_INFO under kTarget with the retry count, api_name, the escaped url and the escaped `fmt_display()` of the last error. They then return an IngestError holding an HttpRetriesExhaustedError built from api_name, url and a `share()` of that last error. The first site works on `*given_up` inside the held-turn passage. The second works on `*error` in the GiveUp case, after the retryable-error counter is incremented. Apart from which error they read, the two blocks are identical.

I'll add a free helper next to `held_error`, which already pairs a request with a cause to make an error. It takes the request, the retry count as std::uint16_t and the last IngestError by const reference, logs, and returns the wrapped error. Passing by const reference works because `share()` and `fmt_display()` are what the blocks use now. A lambda inside the coroutine would also remove the copy, but a helper beside `held_error` keeps the error builders together and leaves the coroutine shorter. I need to check that `retry_count` converts to std::uint16_t without narrowing. The metrics increment stays at the call site, because only the GiveUp path counts there and the held-turn path does not. The `last_error`/`held_error` branch before the held-turn give-up is also left as it is.

This matches the other edits going in alongside it, such as the `saturated` helper in ChannelDataSender, which are small deduplications that don't change behaviour. A test should pin down that both give-up routes still return HttpRetriesExhaustedError carrying the last attempt's error as its cause, with the right api_name and url. It should also check that the GiveUp route still bumps nv_api_retryable_error_count exactly once.